The log file garbles lines when several threads log at once. Some callers build one line across several calls, for example "SendCtrlCommand\n", a header, and then the bytes of a packet. If another thread logs between those calls, its line lands in the middle of theirs. The file then shows things like "00 aa 55 McuCmdThread start" and a packet dump split apart. That makes the field logs hard to trust. Each line should reach the file whole, however many calls built it. A line that is still unfinished when logging shuts down should not be lost.

Today LogMessageV takes the state mutex for the whole call. It formats into the single shared `line` buffer held in LogState, writes the bytes to stderr when echo is on, writes them to the file, and flushes. The mutex only guards one call, though. The lock is released between the call that prints "00 aa 55 " and the one that prints "03 01\n". Another thread's "McuCmdThread start\n" can land in that gap, in the middle of a line. The earlier guarantee that lines never interleave held only when each call carried a whole line, and callers do not always log that way.

The fix is to collect text per thread until a newline and then hand the finished lines over in one locked write. A thread_local string holds the unfinished tail. After each call I append the formatted text, find the last '\n', and write everything up to and including it under the mutex. The rest stays pending. I thought about making callers hold the log lock across their calls, or build the whole line themselves. Either means touching every multi-call site, and sites I miss still break. Buffering inside the logger fixes all of them at once. Once each thread has its own pending text, the shared `line` buffer is no longer needed. Formatting can move outside the lock into a stack buffer, so the mutex only covers the counter update and the write itself. The fwrite/fwrite/fflush sequence moves into a helper so the flush path can use it too.

There are edge cases. If a thread never logs a newline, its pending text could grow without limit. So once the pending text reaches kLogLineMax I send it out as it is. If one call's text is longer than the line buffer, it is still cut with Utf8SafeLength. lineCounter must still count when logging is off, so that update stays under the mutex before the `file == nullptr` early return. When a thread exits with an unfinished line, the destructor of the thread_local flushes it. That flush has to tolerate a closed file, which the helper covers because it returns early on a null file or zero length. ShutdownLogging flushes the calling thread's pending text before it closes the file. Other threads' unfinished text at shutdown is probably lost, or written later into a closed log where it is dropped. I accept that for now. The return value now means bytes accepted, not bytes written, so the header comment needs rewording to say that.

One behaviour changes: text without a newline is no longer in the file right away. It appears at the next newline, at thread exit, or at shutdown. The comment about flushing every line still holds for whole lines.

Tests should cover two cases. First, a writer thread logs a partial line, another thread logs a full line while the writer waits, and then the writer finishes. The file must contain "00 aa 55 03 01\n" and the other line intact. Second, a line without a newline is absent from the file until ShutdownLogging and present after it. The link log test that searched for multi-line chunks should instead check each line by prefix, since other threads' lines may now fall between them.